Nothing today tells the operator that the camera exposure is poor for structured-light capture. A clipped white frame or a dim, low-contrast one quietly hurts decoding. From the white and black frames, the calibration should flag saturation, too little contrast, or no projector light at all, with a one-line hint on what to adjust.

The header already has `footprint`, which turns white and black frames into a mask of the camera pixels where white clears black by a minimum contrast. It says nothing about how good those pixels are. A white frame that clips at 255 flattens the sinusoids. A small gap between white and black leaves phase at the mercy of sensor noise. I want a small result struct holding the saturated share, the median contrast, the lit-pixel count and a warning string that stays empty when the exposure suits. The struct needs `<string>`. The function takes `DecodeOptions` so "lit" uses the decoder's own `min_contrast` rather than a second threshold.

In the implementation I count saturation among lit pixels only and take the median contrast with `nth_element`. Thresholds are a 0.02 saturated share and a median contrast of 60. Saturation is checked first, and no lit pixels gets its own warning. Parameterised tests pin four synthetic cases: a suitable exposure, saturation, too dark, and nothing lit. Each warning case checks for a key word in the warning, and the suitable case expects none.